When two index bounds on the same key meet and collapse into an equality (for example K <= x together with K >= x), the merged condition keeps only the first bound's bookkeeping. If that first bound was a folded copy, the equality still looks like a mere copy, and the second bound's comparison is lost. A plan built on that equality should be known to guarantee both comparisons.

Today CombineIndexCondition, when the pair classifies as TCombination::Equality, only sets A.ConditionType to Equal. A keeps its own Folded flag and its own Lists.Expressions and Lists.Comparisons, and B's are dropped. So a folded LessOrEqual meeting a real GreaterOrEqual range gives an equality still marked Folded. It lists only the first comparison, although the equality now stands for the range too. Code that trusts Folded and Comparisons to know what a plan guarantees will treat the second comparison as unchecked, or treat the equality as redundant. The KeepA and KeepB branches are different: there one side really does subsume the other, so taking one side whole is right.

The fix is to merge in the Equality case. Folded stays 1 only when both sides were folded. B's expressions and comparisons are appended to A's, in order, keeping the two lists parallel. The test builds a Folded LessOrEqual "K" with comparison First and a non-folded GreaterOrEqual "K" with comparison Second. It checks that there is one kept condition, that it is Equal, that Folded is 0, and that Comparisons is {First, Second}. Consumers of Folded probably need a look to confirm they read it this way.